Escaping a string for output is slow when the text has many characters that need escaping, such as quotes, backslashes or control bytes. The vectorised path handles only the first such byte in each sixteen-byte block. It then starts a new block one byte later, so escape-dense text falls back to nearly byte-at-a-time work. I want every special byte in a block handled in one pass. The output must stay byte-for-byte the same, and no read or write may go past the input or the output buffer.

Today `appendStringLiteral` loads sixteen bytes, stores them and asks `specialMask` which bytes need escaping. If any do, it takes the lowest set bit with `__builtin_ctz`, advances past the plain bytes, writes one escape with `writeEscape`, and loops. The next iteration reloads from the byte after the special one, so a block with k specials costs k+1 loads and overlapping stores. That is the slowdown on escape-heavy input. I will keep the mask and walk all of its bits inside the block, clearing the lowest bit each round with `mask &= mask - 1`. After each escape I store sixteen source bytes from just past the special byte, so the plain bytes that follow are already in place. Any bytes beyond what is final get overwritten by later writes. When the mask is empty I advance by the rest of the block and move `p` by 16. I prefer this to a lookup-table shuffle or compaction scheme because it reuses the existing per-byte escape writer and stays simple.

The bounds have to widen. The reload after a special at position 15 reads from `p + 16`, so the loop needs 32 readable bytes, not 16. A block can emit up to 6 * 16 bytes of escapes plus one trailing sixteen-byte store, so `stop - w` must be at least 6 * 16 + 16. Inputs near those limits fall through to the existing scalar tail. Tests should compare against the scalar path using all-special blocks, a special in the last lane, lengths around 16, 32 and 48, and strings that end just past the vector thresholds.